When a member loses a card, the head office replaces it with `kxaudit card replace`. The balance last seen on the lost card must reach the new card exactly once, even though every recharge counter pulls the same pending credit and may see the new card. A counter that is offline must apply nothing. A counter still working from an older list must not apply the credit a second time after another counter has applied it. The lost card must then be refused at the counter. We need an end-to-end test with two real shops and a real PostgreSQL server to show this holds.

The end-to-end suite already runs two shop installations against a shared PostgreSQL server. It covers a copied card spent at both shops and a card blocked centrally. The blocked-card test takes shop B offline by hand. It reads `DataBase/KXConF.ini`, keeps the bytes, rewrites `Port=` so the port becomes 1 and the real value moves to `OldPort=`, and later writes the saved bytes back. The new scenario needs the same cut-off, so I'm moving that into a `goOffline(folder, offline)` helper. Going back online reverses the text substitution instead of restoring saved bytes. That only works while the settings do not already contain `\r\nPort=1\r\nOldPort=`, which should still get a look. I'm also adding a `pull` helper that fails the test when `kxaudit pull` exits non-zero and returns its output. Because QVERIFY2 can only sit in a void function, it goes inside a lambda.

The scenario starts with a lost card issued at 80.00 and a blank replacement. Shop A's pay window takes 10.00 and ships its journal, so the central record last sees the card at 70.00. Then `kxaudit card replace 0d0d0d01 0e0e0e01 --db … --format json` has to report `"cents": 7000`. I take the credit's id from `max(id)` of `kx_card_credits` so the expected messages can name it. Both shops pull, and each has to report "1 credit pending". That gives both counters a list that offers the credit.

The order of events is the point. Shop B goes first while offline. Its recharge window must still offer the credit from its list: reading with F10 shows "此卡有待入账款项 1 笔，共 70.00 元，请按[F6]入账". Pressing F6 must fail with a message starting "无法连接中心数据库，未入账：", because the claim has to succeed centrally before anything is written to the card. Shop A then applies it and gets "款项 <id> 入账成功：70.00 元". Shop B comes back online without pulling again, so it still offers the credit. Its F6 must get "已由其他柜台入账，此处不再入账" and write nothing. After shop B pulls again, nothing is pending, and a read shows only "读取会员数据成功！". The card itself must hold StoreMoney 7000, the same value whether the credit was applied once or the refusals were respected.

I'm not leaving this to the database-level test alone. That test already shows that two concurrent claims give the credit to one counter and that only the holder can release it. It does not exercise the window's offer, the F6 path, the list going stale on one counter, or the journal. So this test also ships shop A again and checks that exactly one `kx_rows` row has kind 2, serial 0E0E0E01 and card_check `credit <id>`. That way the applied credit is journaled and can be told apart from an ordinary recharge.

Finally the lost card goes back on the reader at shop B's recharge window. It must be refused with "此卡已停用：已补卡 0E0E0E01", which shows the replacement also blocks the old serial on the pulled list.

The blocked-card test keeps its behaviour and only uses the helper for its offline stretch. I'm updating the header comment to name both the blocked card and the carried balance.